Before exporting, I can't tell which of the project's languages are still incomplete. The tree only marks translation status for the one language being edited. I want to see, for each project language, how many topics and how many variables have no translation, as a line like "German (Germany): 2 topics and 1 variable not translated". Fully translated languages should be left out, and a language listed twice should count once. Checking must not change the translation marks I am using in the tree. That way I notice gaps before publishing pages with holes in them.

Today `readTranslationStatus` works out, for one language, which items are translated, and writes the answer into each tree item's `translated()` mark. That is the only status the program has. The export dialog apparently gets a label for translation gaps, and it needs a count for every project language at once. Calling `readTranslationStatus` once per language would overwrite the marks belonging to the language the user is editing. So I want a separate read-only pass over the tree and the database. It returns one entry per incomplete language, the entry builds its own text, and no item data is touched. The test pins that down by reading the mark of topic 1 before and after the pass.

The counting rules should match what the status code probably already means. Variables are content rows with idType 1 under owner -1; everything else counts as a topic. An item counts as translated only when its row in `translates` has both a title and a value. That is why C, which has a German title but an empty value, is a gap. When an item has several rows for the same language, the later row decides, so B's trailing empty row makes it untranslated again. An item with no row at all, like URL in German or everything in French, is a gap. I still need to check that this matches the existing "later row wins" behaviour, so the two views never disagree.

The languages come from the `languages` table. I dedupe them, because the fixture lists 260 twice and only two entries must come back. The expected order, German then French, follows the order of first listing, so I will probably keep that order rather than sort. The display names come from the same language-name lookup that gives "German (Germany)". The text says "topics" and "variables" with the right singular or plural, and it names only the kinds that have gaps. Languages with nothing missing produce no entry at all.

The test builds a hand-made file with three topics, two variables, German rows for some of them, and a French language that has no rows. It expects 2 topics and 1 variable missing for German, and 3 topics and 2 variables for French. It then drops French, fills every German row, and adds an empty German URL. Only "German (Germany): 1 variable not translated" should remain. That covers omitting complete languages and the single-kind wording in one place.